When a loaded game record carries no komi, the game info dialog shows "なし" and then writes a komi back on OK, so the record gets treated as one with an explicit komi. A record without komi should stay without one unless the user picks a different value. The komi label should read "記載なし". A new even game after such a record should propose six and a half.

Right now TDlgGameInfo::storeValues copies chosenKomi() straight into Game.KomiTenths. GameState only holds a number, so a record with no komi and a record with komi 0 look the same. Every OK in the info dialog commits that number as a real komi. I'm adding a KomiGiven flag next to KomiTenths. When it is false, KomiTenths is 0 and no komi is written. storeValues only writes the komi and sets the flag when the game already had a komi or the user picked a value different from the stored one.

The other option is a sentinel value in KomiTenths. That would leak into every place that formats or compares komi, so I'm using the flag. A few other places also need to know about it. prcNewSetCore resets the flag to true. komiLabel takes the flag. TDlgGameNew proposes 65 for an even game after a record without komi. The reader also fills the flag in, and it probably no longer defaults the read komi to 65.

The dialog test should cover these cases for a record without komi:
- keeping the preselected choice leaves KomiGiven false;
- re-choosing "なし" (index 0) also leaves it false;
- choosing 6.5 writes 65 and sets it true.

Existing cases should assert KomiGiven stays true.